The loader's refusal of a folder where a skin strip should be is covered by a lone test. That test only checks that the load returns 0, leaves the surface empty and reports Unreadable. Every other bad input goes through the shared bad-PNG checks. Those checks confirm that the failed load closed its file (by descriptor count on Linux, and by whether the path can be deleted), that a claimed size of 0 x 0 is reported, and that a later good load clears the reason. The folder case should get the same checks, so that a leaked handle or a stale error there would be caught.

Today the parameterised BadPng suite builds each case from a BadCase. Its `bytes` member is a `std::function<Bytes()>`, and an empty one means "write no file at all". The suite writes a good strip and then writes the bad bytes to bad.png. It loads the bad file and checks the error kind, the reported size, the open descriptors on Linux, and that `std::filesystem::remove(bad)` matches whether a file was written. It then reloads the good strip and expects `Kind::None`. The folder check lives apart in FolderIsUnreadable. It points LoadPng at the temp directory itself and checks only the return value, IsEmpty and the kind. It never confirms that whatever the loader opened was closed. On Linux, opening a directory for reading can probably succeed before the read fails, so a leaked descriptor there is a real possibility worth pinning down.

I want the folder case to be one more row in the table. A case then needs some way to say "put a directory at bad.png" rather than "write these bytes". The obvious marker is a sentinel producer, a function named Folder that returns empty bytes and is never called. A `std::function` cannot be compared against a particular function, though. So I change the member to a plain function pointer, `Bytes (*)()`, with null still meaning no file.

The existing lambdas all capture nothing, so they convert to that pointer, and GoodStrip already is a function. The `<functional>` include then goes. The test body checks `c.bytes == Folder` first and creates a directory at bad.png. Otherwise it writes bytes when the pointer is non-null.

A few edge cases need care. The removal check used `bool(c.bytes)`. I spell it `c.bytes != nullptr`, which is true for Folder. Removing an empty directory succeeds, so that expectation still holds. On Windows it would also probably fail if the loader kept the directory handle open, which fits the comment there. The folder case leaves width and height at their default 0, since no header was ever read. The directory now sits beside good.png inside the temp dir, rather than being the temp dir itself. That lets the later successful load run in the same test. The new row takes the name "a_folder" and expects `Kind::Unreadable`, as the old test did.

After this the standalone test is redundant and goes. The suite row then pins down several things for a folder: a zero return, an empty surface, the Unreadable kind and a 0 x 0 size. On Linux it also pins an unchanged descriptor count. Beyond that, the path must be removable, and a following good load must leave no reason behind.